The overview chart is laid out by a fixed rule from the page width alone. At some sizes and aspects the circle, dots, compass letters or legend run off the page, or the letters overlap. The chart should stay inside its page at every size, using the real text extents.

The overview layout is derived from the width alone. For shapes like a portrait 480 by 640 or a wide, short landscape, the outer circle and legend overshoot the page. The letters and legend names are also placed by rule without knowing how large the text is, so on the 320 page the O and S boxes overlap. To fix that, placement has to know real text extents. That means overview_paint and append_overview_background take a TextMeasure. The page passes its measure_, and the chart tests pass CanvasTextMeasure. The scene tests use a fixed measure so the expected pixel values stay exact.

This file is a benchmark of the chart update. An update draws no text, so the measure is never called. I give it a trivial NoMeasure that returns an empty extent instead of pulling in the canvas fonts, and I pass that to overview_paint. The benchmark's loop and what it measures otherwise stay the same.